Yes/no fields such as "is supplier", "printed", "emailed" and "active" are read as plain integers and compared with 1 or 0. Records written by other programs store "yes" as -1, and those records are misread. Any non-zero value should count as yes, and the tests should check the yes/no meaning rather than a specific number.

Today `istlieferant`, `gedruckt`, `geemailt` and `aktiv` are compared as ints. The customer import test builds a vector of the raw values and expects {0, 1, 0, 0, 1}. A value of -1, which other programs use for yes, would show up as a third state, and any code that checks `== 1` would treat it as no. The supplier-list case with -1 shows the problem. I am turning these fields into a flag type with a `ja()` query. It stays assignable from the stored integer, so `b.aktiv = -1` still works, and it reports true for any non-zero value. Normalising to 1 on import is the other option, but it would change what is written back, and it would not cover data read directly from the database.

The import test now compares `ja()` results as a vector<bool>. Its comment still states that 2 and 1 make a supplier while 0, "0,4" and a word do not. Every other test that compares `gedruckt`, `geemailt` or `aktiv` against 1 or 0 needs the same switch to `EXPECT_TRUE`/`EXPECT_FALSE` on `ja()`. A new test should pin down that a supplier flagged -1 appears in the supplier list and a customer flagged 0 does not.